The room-number files (pagesel0.dat to pagesel4.dat) can only be read and written as plain files in the data folder, so a desk that keeps its settings on a server cannot use them. Room numbers should be stored wherever the desk's other settings are kept.

Today RoomNumbers::read hands a file name to ReadSettingBytes, write hands it to WriteSettingBytes, and writeNewGroups checks QFileInfo::exists before writing an empty group. All three assume files on disk. The other settings (ClockSettings, ServiceSettings, ReadSettingInt/WriteSettingInt) are moving to a SettingPlace that stands for either the data folder or rows on a server. Room numbers have to follow, or they would stay on local disk while everything else moves. I pass the SettingPlace in as a parameter, the same way the other settings get it, rather than letting RoomNumbers choose a place itself. I keep the file name as an argument because there is one file per group. The existence check in writeNewGroups becomes place.holds, because on a server QFileInfo says nothing.

The behaviour has to stay the same. A missing setting still gives the "打开一个二进制文件失败!" message and nothing, and a short one still leaves its missing values 0. Both should now depend on place.read acting like ReadSettingBytes; that needs a check. The callers of read, write and writeNewGroups probably need to pass the place, and those have to be found. Tests should run against a place that is not the data folder. They should check that writeNewGroups writes only the missing groups from firstNew up to count, that it skips a group the place already holds, and that a group below firstNew is left alone.